Main-window changes cannot be undone or redone: the Edit menu lacks undo/redo, and the icon numbering that Show Stats and Refresh perform rewrites units silently. The unit and icon counts also go stale when another window undoes or redoes, and they should stay correct.

Today MainWindow is a plain QMainWindow. It builds its own Edit menu and calls buildIconUsage, which recounts icons, writes each unit's number into nn_prestige and always sets the changed flag. Nothing records that rewrite as an undo step. Nothing tells the window when the document changes elsewhere. showUnitCount and showIconCount even read each other's count back out of the text boxes. I make MainWindow a private DocumentObserver and register it in the constructor. I unregister it in the destructor so the document never calls a dead window. documentChanged reacts only to Undo and Redo causes, because the ordinary commands already update the counts themselves. Reacting to every change would refresh twice.

rebuildIconUsage takes a commandName and calls numberIcons. That way Show Stats and Refresh each become an undo step named after the command. When the numbers are already right, nothing is recorded and the changed flag stays as it was. That replaces dropping setChanged(false) from the constructor. The counts are passed from the document rather than parsed from the boxes. Tests should pin down that undoing a Refresh restores nn_prestige and the unit count, and that a no-op Refresh adds no step.